The MU2000 effect tests for auto pan 2, lo-fi, multi comp, isolator and probably other effects each repeat the same scaffolding. Each fixture declares its own Program and extras members. Each one copies sixteen parameter values and applies one-based overrides by hand, settles and checks ownership, compares both paths sample by sample with nearly the same assertion loops, and rebuilds a golden-hash run and a 200-round random-ROM range check line for line. When one copy drifts, nobody notices. I want this boilerplate moved into the shared test support so each effect test keeps only what is specific to its effect, with no loss of coverage.

Right now the auto pan 2 settle fixture derives straight from ::testing::Test. It owns a mu2000_roms::Program and a unique_ptr to effect_extras. Its request helper calls mu2000_fx_flow_runs::request_for with kind 26, copies sixteen default values into r.values, then applies overrides at index n - 1. Its settled helper resets extras, calls fx_settings::settle into a fresh auto_pan2_params, and expects ownership exactly when handler is 57. The lo-fi, multi comp and isolator fixtures are the same shape with a different kind, handler and params type. That pattern points to a class template over the params type, holding program and extras and offering kind_request and settle_own. It also points to a free function that fills the parameter values.

I put the template and the free function in a mu2000_fx_settles support header, which the isolator test will also include. I keep set_parameters free rather than a member because it only touches the request. settle_own takes the expected-ownership flag from the caller, so each test still states its own handler number (57, 17, 52, 60). The auto pan settled helper still resets extras before it settles, because the golden test reuses that member. I have to check that the base default-constructs extras. The auto pan and multi comp fixtures assign a fresh one before each settle, but the lo-fi settled helper uses extras without a reset.

On the flow side, the model comparison loops over both paths, calls run_path and asserts equality per sample with a context string. That becomes expect_run_equals. It takes the flow, the fused flag, the signals, the block pattern, the memory pointer (nullptr for lo-fi), the wanted left and right, and an optional label. Auto pan builds its label from sweep and split with std::to_string, so it needs <string>. The flow stays alive afterwards, so the lfo_phase check still works. The helper should keep the failing sample index and the fused flag in its message, as the old loops did.

The golden tests all build Signals(8192, 11), make the variation effect, configure it, run the {32, 5, 27} blocks and hash with kShortOffsetBasis, and the auto pan and multi comp ones derive memory from extras. I split this into configured_flow and golden_output_of. golden_output_of returns left, right and the hash, so callers can still count sounding samples. It takes an extras pointer so lo-fi can pass nullptr for no memory. The hashes must come out unchanged. That means the helper has to keep the same signal seed, length and block pattern. Otherwise every stored constant breaks and the cleanup hides a real change.

The random-ROM loop for kind 26 and handler 57 becomes expect_random_requests_in_range(noise, rom, 26, 57, memory, 32, true). The helper has to draw from noise in exactly the old order: variant below 35, handler below 4, extra, the variation and low-param flags, then the values. The later centre cases in the same test keep using the same noise stream, so any reordering would shift their inputs. I am not sure what the trailing true controls. It probably marks whether memory is passed, and I still need to check it against the helper's definition. The old loop used 64 frames in two 32-frame calls with half-open range bounds, so I keep 32 and those exact bounds.

No new tests are needed. The existing golden hashes and model equality checks pin this down, and they must pass unchanged against the shared helpers.